When a message box or file picker is raised while another dialog is open over the main window, for example during a channel-list update or in the stream info dialog, it is parented to the main window. It can then end up behind the open modal dialog and leave the user stuck. Dialogs asked for from inside a dialog should appear above that dialog.

Today WidgetDialogs passes m_owner, the main window it was built with, as the parent of every QMessageBox and QFileDialog it shows, and also to getExistingDirectory. That is fine when nothing else is open. When a modal QDialog such as ChannelUpdateDialog or StreamInfoDialog is up and something triggers message(), saveFileName() or folder(), the new dialog belongs to the window underneath. Probably the window manager then stacks it under the current modal, where it cannot be reached. I could hand a parent in through each call, but the Dialogs interface is shared with core code that knows nothing of widgets.

The simpler fix is a private owner() helper. It asks QApplication::activeModalWidget() for the topmost modal and returns it if there is one, otherwise m_owner. Since m_owner is a QPointer, the fallback may be null, just as it can be now. All three call sites switch to owner(), and the header gains the declaration. A test should open a modal dialog, trigger a message from inside it, and check that the message box's parent is that dialog. It should also check that with no modal open, the parent is still the main window.